When the test server's fault for rows out of key order is on, a make-table extract of a directory gets an insert trigger that numbers new rows. A real make-table query leaves the key as a plain column, so clients are tested against behaviour they will never meet. The scratch table should match a plain make-table result.

Today, `ServerDatabase::selectInto` drops and recreates the target table from `defs`. When `rowNumber` and `m_outOfKeyOrder` are both set, it then creates a `scratch.<target>Numbering` trigger. The trigger is `AFTER INSERT` and fires `WHEN NEW.<key> IS NULL`. It sets the key to `ifnull(max(key), 0) + 1`, where the key is the column flagged in `rows.autoNumbers`. That quietly turns the row-number key into something like an autonumber. A client that inserts into `tmpEmailDirectory` without a number gets one back, which a table left by a real make-table query probably would not give. So the fake hides client bugs instead of showing them. I am removing the trigger outright rather than tuning it, because the point is that the table stays a plain column with nothing attached. The reverse row order the fault produces stays untouched. Only the numbering goes.

The dcmd test currently inserts a row and expects `UniqueID` 6. That check goes, and its comment loses the clause about added rows being numbered after the last. Instead, the test should pin that the `sqlite_master` SQL for `tmpEmailDirectory` has no `PRIMARY KEY`. It should still check the backward order and the kept keys. The editor tests that write through the cache probably need a look, since any that relied on a number appearing on insert will now see a Null key.